Some ID3v2.4 tags, such as those iTunes writes with plain rather than syncsafe frame sizes, lose their tags. When a frame is large enough that the two size readings differ, the syncsafe reading can land on a zero byte inside that frame's own data. The reader treats that zero as padding, accepts the wrong size, and stops reading frames. Titles, artists and other fields after such a frame go missing. The size check should prefer whichever reading actually reaches the next frame, and a stray zero inside the data should not count.

Today `Version4Size` reads the four size bytes both as syncsafe and as plain big-endian. If the two agree, or if `FrameStartsAt` says something acceptable lies at the syncsafe landing, it keeps the syncsafe size. Only otherwise does it try the plain one. `FrameStartsAt` returns true for the end of the frames, for four uppercase-or-digit bytes, and also for any position whose first byte is zero, meaning padding. So a zero byte counts as much as a real frame header.

That is the cause. The readings differ only when the size is 128 or more, and then the plain value is the larger one. A frame written with a plain size of 128 bytes or more, read as syncsafe, therefore lands somewhere inside its own data. Zero bytes are common there: UTF-16 text, terminators and binary payloads all contain them. The landing looks like padding, the syncsafe size wins, and the walk goes astray from that frame on.

I don't want to drop padding as a valid landing. A last frame followed by padding is normal, and a tag whose only evidence is padding must still work. What I need is a three-way answer. `FrameStartsAt` becomes `LandingAt`, returning nowhere, padding, or frame start, where reaching `end` counts as a frame start. The decision then ranks the evidence:
- A real frame start under the syncsafe reading wins.
- Otherwise a real frame start under the plain reading wins.
- Otherwise plain is taken only when syncsafe lands nowhere and plain lands on padding.
- Everything else falls back to syncsafe.

If both readings land on padding, syncsafe stays, which keeps the spec reading in the truly ambiguous case. A short read near the end, or a failed read, counts as nowhere, as the early returns did before. The cost is at most one extra read per frame, and only when the readings differ.

In the same pass I want the text decoding and genre handling out of this file. That covers `DecodeText`, `PutUtf8`, `FieldEnd`, `IsWide`, `DecodedTextRoom`, `HasVisibleText`, `Resynchronise`, `GenreNumber`, `ResolveGenre` and the `TextEncoding` enum. They go into their own headers, probably so other ID3 code can share them. The rest of this file still uses the encodings, `DecodeText`, `ResolveGenre` and the rest, so I need to check that the new headers declare the same names with the same behaviour, in a namespace this file sees. I also need to check whether `<cstdio>` and the `Genres.h` include are still needed here once `snprintf`, `FormatGenre` and `GenreName` move out.

Tests should pin the landing rules with small hand-built 2.4 tags:
- A frame whose size bytes are plain and at least 128, where the syncsafe landing hits a zero inside the data and the plain landing hits the next frame's ID. The next frame's text must be read.
- A case where syncsafe lands nowhere and plain lands on padding, expecting plain, so the tag's last frame is still read.
- A case where syncsafe lands on a real header, expecting syncsafe even if plain also fits.
- A case where both land on padding, expecting syncsafe.

The existing genre and text decoding tests should pass unchanged after the move, which confirms it preserved behaviour.